Screen-reader users cannot tell our combo boxes apart. When focus lands on one, the reader announces only the current entry, such as a number or an option, and never which list it is: lottery type, period, user and so on. This affects the main window, the tool windows, the maker dialogs, and the login, registration and change-password windows. Every combo box should announce what it is for, taken from its visible label, while still reporting its current entry as its value. The layout tests should also cover the login, registration and password windows.

Today a combo box in our windows has no accessible name of its own. A screen reader then falls back to the box's current entry as its name, so the user hears "2024" or "Double" with no idea which control that is. The boxes do have visible labels next to them, but nothing links those labels to the box for assistive technology. The label is there for sighted users and missing for everyone else.

I could set an accessible name on each combo box by hand, but there are many of them across the makers, plans and tool windows. New ones would quietly miss it. Every one of these windows is probably built on FramelessWindow, so I want that constructor to install a combo-box accessibility hook once. The hook gives each box the text of its label as its name, and it leaves the value alone. The hook lives in its own small unit that the window chrome includes. I still need to check that the login, registration and password windows really go through FramelessWindow. If any of them does not, it needs the same call.

The check belongs in the existing window tests, not a separate suite, because those tests already open the main window, its tool windows and the maker dialogs. The main window and every tool window reached through toolWindowNames and openToolWindow are covered, and so is every row of the maker-dialog data. For each QComboBox the check queries the QAccessibleInterface. It requires a name that is not blank after trimming and is not equal to currentText(), since that is exactly the fallback a reader would speak. It also requires the Value text to still equal currentText(), so naming the box does not cost the user the selection. The failure message carries the window's and the box's object names, the name found, and the entry, so a failure points straight at the culprit. Boxes whose current entry is empty count as well: the name must still not be blank.

Login, registration and password change were not among the tested windows at all. I add them as rows beside the maker dialogs, built from the services like the others. That way they get both the fit check and the naming check. One edge case is a box whose label text happens to match its current entry. The test would flag it, and I would rather rename the label than weaken the check. If a window fails on fit rather than on naming, that is a real layout issue surfaced by the new coverage, and I fix it there.